The `history` command of torvexctl speaks only English, and it does so with hard-coded strings. That covers the console table's headings, the `--since` error, the warning lines, the "no update recorded" message and the option help. It also writes times as a fixed ISO slice, whatever the language. Everything else in the tool and the window is moving to translated messages and a language choice, so `history` should say all of this in the chosen language, with times shown the way that language writes them. There is also a problem with the CSV export. It always uses a comma, but spreadsheets in locales with a decimal comma expect a semicolon. Users should be able to ask for a semicolon with `--separator` alongside `--csv`.

Today `RunHistory` and the code around it build every line people read from English literals. `kConsoleColumns` has headings like "TIME" and "BANNER AFTER" as plain `const char*`. The `--since` failure is spelled out inline, warnings get a "warning: " prefix, and the empty case joins "no update" or "no update of board ", " since " and " recorded in " together. `ShortTime` cuts the ISO string to 16 characters and puts a space where the 'T' was. None of this can follow a language choice, and the concatenated empty message cannot be translated well, because word order differs between languages.

The project already has a catalogue of messages with placeholders, reached through `Say`, and the window's history list is switching to it. It also has `TimeForPeople` in words/for_people.h. The window's list passes `true` to that function to keep seconds. So I'll make `ShortTime` call `TimeForPeople(iso, false)`. That keeps the console's minute precision and lets the date follow the language, for example day/month/year in French. I'll have to check that `TimeForPeople` still returns the input untouched when it is not a well-formed ISO time, as the old guard did. I also need to check that the results still fit the TIME column's floor of 16, which only gives way when a time runs longer than anything the program writes.

For the headings, `ConsoleColumn` will hold a `Message` and `PrintConsoleTable` will call `Say` on it. I'm moving the `Message` and `Cut` members to the end of the struct so that the two pointers, the double and the size_t come first, and I'll reorder the aggregate initialisers to match. The column names in the history itself (`column::kTime` and the rest) and the CSV header names stay untranslated. They are data keys, and a spreadsheet or script reading the CSV should not see them change with the language.

For the empty case I'd rather not assemble a sentence from fragments. Instead I'll pick one of four whole messages: plain, with a board, with a date, or with both. Each gets `board`, `since` and `path` as parameters, and a message that doesn't use one of them simply ignores it. The `--since` error becomes `kConsoleSinceNotDate` with `{since}`, and warnings go through `kConsoleWarning`. I'll make sure the catalogue has the new message ids: the console headings, the four "none" variants, `kConsoleSinceNotDate` and the help texts for the options. The `--since` message has to keep the accepted formats, YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time, in every language.

For the separator, `PrintCsv` takes a `char` and passes it to `CsvRow`, so `CsvRow` needs a separator parameter, and its quoting has to treat that separator as a character needing quotes, not only the comma. `--separator` is restricted with `CLI::IsMember({",", ";"})` and marked `needs(csv)`, so `options.separator[0]` is only read once a valid value exists. `Options::separator` therefore needs a default of "," so that `--csv` on its own behaves as before. The BOM stays in either case.

Tests should check several things. CSV output should use semicolons when asked, and a field containing a semicolon should be quoted. `--separator` without `--csv`, or with any other value, should be refused as a usage error. Each of the four empty-history messages should come out with its parameters filled in. Console times should come out in the right format for English and another language, and a malformed time should pass through unchanged.